PDN tags such as player names, event, site and date are copied in whatever length the file gives. A huge value can flood the interface and dialogs. These one-line tags should be capped at the same field limit the rest of the program uses. The user should be told which tags were shortened. FEN and the rules tag stay whole, since they are long by nature.

Today ParsePdnTag finds the matching entry in kTags and, when it has a field, assigns tag.value straight into tags.*t.field with no length check. Every other text field is now bounded by kFieldChars: the player name in game files and the settings user name through LimitField, and variant and skin names by refusing longer ones. PDN tags are the gap. I keep the assignment but run LimitField on the stored value, except for the Fen and RulesTag members, which legitimately run long. I record the tag's name in CutTags so the loader can warn, once per tag, and say which tags were cut.

A tag can appear twice in one game. I remove any earlier entry for that name before possibly appending, so a later short value clears an earlier cut and no name is listed twice. Tags without a field, and tags missing a value, behave as before. PdnTags needs a CutTags vector. PlanPdnGame has to turn that vector into a message. A test should pin four things: an over-long Event is cut to kFieldChars and named in CutTags; a long FEN is kept whole and not named; a repeated tag is listed once; and a short repeat clears the earlier entry.